The downloaded update installer is saved under a name in the shared temporary folder that anyone can guess to the second, so another user could put a file or link there first. It should go into a fresh folder only this user can enter, with failure reported when none can be made.

Today InstallerPath returns TempDir() + "/vdiu_" + a local yyyyMMddhhmmss timestamp + ".exe". The file sits directly in the shared temp folder, and its name follows from the clock. I want the same file name, but inside a folder made fresh for this run with mode 0700. The code already has the pieces for this: RandomHex(12) and CreatePrivateDir, tried up to 8 times, which is how the project folder used to be made. I reuse that loop with its own constant and a "vendaro-update." prefix instead of calling CreateProjectFolder. Project folders have their own release and sweep handling, and the installer should not be tied to that.

CreatePrivateDir failing means the name is taken or the temp folder is unusable, so I retry. After the last attempt I log at level 3 and return an empty string. Callers of InstallerPath still need a look, to make sure they treat an empty path as a failed download and do not write to it. The header comment should explain the folder and the empty result. The folder probably stays behind after the detached installer starts. A test, helped by TempDir now reading TMPDIR, should pin down three things: the file's parent is new and mode 0700, the file name keeps the vdiu_ pattern, and the result is empty when the temp folder cannot be written.